Two behaviours of clsArchivio's system tables are not pinned by tests. The first is what AddFolder does when the archive has no folders table, for example after ClearArchive. The second is how SetOption treats ZSYSOPTIONS. With noStore set, only the current user's parser should see the value. Otherwise a row should be added, or replaced when the name matches regardless of case. The stored value should then reach GetOption and the main user's options. I want tests that fix these outcomes so later refactors cannot silently change them.

AddFolder is expected to return -1 when ZSYSFOLDERS is absent. That should hold whether a parent id is given (7) or not (-1), so I check both. In the same cleared archive, I expect AddRecord on "ZSYSFOLDERS" to return 0 and the archive to report IsModified. That could mean AddRecord creates the table on demand, or that 0 is just a status code. Either way, I still need to check AddRecord before stating what the 0 means. The test records the expected contract without explaining it.

For SetOption I need to see the raw rows of ZSYSOPTIONS, not just what GetOption returns. Otherwise a missing write and a write that is never read back would look the same. I'll add a small helper in an anonymous namespace. It walks GetRowSet("ZSYSOPTIONS"), skips rows where GetDeleted is true, and joins the rows as "Name=Value" with ";". A fresh archive may already hold option rows, so I capture a baseline and build the expected strings from it, handling an empty baseline without a leading separator.

The test then pins four things. With noStore set to true, the rows stay unchanged, GetCurrentUser()->GetOption("UNITS") returns "cm", and archive.GetOption("UNITS") is still empty. A later store with "UNITS" adds exactly one new row at the end. Storing under "units" replaces that row rather than adding a second one, and the row keeps the new lower-case name. Finally, GetOption and GetMainUser()->GetOptions().GetString both return the latest value, "dmm". Checking the row count through the joined string also catches a replace that wrongly leaves the old row in place.